UTF-8 handling is copied around the formats code. The quoted-text writer has its own private decoder, the JSON reader has its own encoder, and the fuzz helpers carry another encoder. Each copy can drift on subtle rules such as shortest form, surrogates and the upper limit. I want one shared UTF-8 implementation that all of these use, so a fix or rule change lands everywhere at once. Output must stay the same: invalid bytes in quoted text still become a U+FFFD escape and advance by one byte.

The quoted-text writer defines its own decode_utf8 in an anonymous namespace. It takes a string_view and writes the code point through an out-parameter. It returns the sequence length, or 0 when the sequence is malformed, overlong (checked against a per-length minimum), above 0x10FFFF, a surrogate, truncated, or has a bad continuation byte. It accepts lead bytes 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. append_quoted_text calls it in a loop. On length 0 it emits the 0xFFFD escape and drops one byte. The JSON reader and the fuzz text generator each keep a private append_utf8 as well, with different argument orders. The fuzz helper puts the code point first, the reader puts the string first.

I'm moving both directions into a shared utf8 header in the sorvid namespace. decode_utf8 will return the code point and the length together, so the caller can use a structured binding instead of declaring an uninitialised cp and passing it by reference. I'm keeping the length-0 convention for invalid input because the escape path depends on it and callers already test for it. append_utf8 takes the string first, matching the reader's copy. The fuzz call becomes sorvid::append_utf8(text, code_point). The JSON reader already includes utf8.h, so its local encoder can simply go. I'm also moving its error strings out while I'm in there.

The edge cases to preserve are all in the validity checks. Overlong forms like C0/C1 leads and E0 80 xx should be rejected. Lead bytes F5 and above, encodings beyond 0x10FFFF, encoded surrogates, a sequence cut off at the end of input, and a stray continuation byte should all fail. Tests should check that each of these decodes to length 0 and that valid one- to four-byte sequences report the right code point and length. They should also check that encode followed by decode round-trips across all scalar values, and that quoted output for invalid input is byte-for-byte unchanged.